The editor keeps the object-drag state as loose members of the app class: an active flag, two flags for how the drag began, and its undo step. The placement state is kept the same way: hover point, validity, placing flag and heading. Resetting on a map change clears only the active flag, so the rest of a drag can outlast the map it belonged to. The aim is for each of these two states to live, and be reset, as one unit. The drag and placement entry points should also read clearly as what they are. Behaviour must stay the same for the user.

Right now `EditorApp` carries `ObjectDragActive`, `ObjectDragStartedByMouse`, `ObjectDragStartedByAlt` and `ObjectDragStep` as separate fields. It also has `PlacementPoint`, `PlacementPointValid`, `PlacingObject` and `PlacementHeading` a few hundred lines further down. Key, mouse, brush and map-creation code all reach into these fields directly. `ResetPerMapState` sets only `ObjectDragActive = false`, so the "started by" flags and the half-built undo step are left as they were. The fields only make sense together, and nothing enforces that.

I'll gather the drag fields into an `ObjectDragState` member named `ObjectDrag`, with `dragging`, `buttonHeld` and `armedByClick`. The undo step probably moves in there as well. The placement fields go into a `PlacementState` member named `Placement`, with `placing`, `hoverPoint`, `hoverValid` and `heading`. The new names say what each flag means. "Started by mouse" really means the left button is still held: the release handler clears it when the button comes up outside the view on a drag not armed by a click, and the drag carries on. "Started by Alt" means armed by a click. With a struct, `ResetPerMapState` can assign a fresh `ObjectDragState()` and clear everything at once, instead of listing each field. I prefer this to adding more field-by-field resets, which would drift again the next time a field is added. I'll also rename `BeginAltObjectDrag` to `BeginObjectDragAt`, because it names the position and not the key. I'll declare `BeginGroupDrag` for the inspector's move button. I'll order the declarations by lifecycle, grouped under comments pointing at the drag and placement source files. `CacheSceneModel` gets declared too, so one place loads a model, tree or effect by the file's extension. It returns false on failure or an unknown kind.

Every caller has to follow the renames: the Escape and Ctrl+F paths, the number-key tool switch, the Q/E rotate step of 15 degrees, the mouse-move hover pick, the button-down and button-up handlers, `IsWaterBrushActive`, `CreateNewMapProject`, and the tests. The Escape fallback still only clears `dragging` rather than calling `EndObjectDrag`. I'm keeping that as it is. The function now documents that it does nothing when no drag runs, and that a cancel restores positions and the sectors' flags.

For tests, the existing viewport cases should keep their meaning once renamed. The press test drives `Placement.placing`. The release test sets `dragging` and `buttonHeld`, releases the button over the status bar, and must still see `dragging` true and `buttonHeld` false. Another test worth adding is that a per-map reset leaves the whole drag state default, not just `dragging`.